FTBLNetwork declares its default constructor, copy constructor, copy assignment and destructor by hand and then defaults each of them out of line. This is boilerplate that hides the fact that the class has plain value semantics. It should use the compiler-provided special members, keeping behaviour unchanged.

Right now the header declares FTBLNetwork(), a copy constructor, copy assignment and a destructor. The source file then defines every one of them as `= default`. So they already do exactly what the compiler would generate, but they take up space in two files. Declaring the copy operations and destructor yourself also suppresses the implicit move constructor and move assignment. That means moves silently fall back to copies, which is probably not intended for a class holding equations. I will default the default constructor inline in the header, because a user-declared constructor taking a StringMatrix would otherwise suppress it. I will simply drop the other three declarations so the compiler provides copy, move and destruction.

Defining them out of line is worthwhile only when some member type is incomplete in the header. The members of FTBLNetwork and FTBLBlockFrame still need a check that every type is complete where the class is defined. The class also needs to keep a usable destructor if anyone deletes it through a base pointer. A test should pin down default construction, copying and assigning a parsed network with equation() contents preserved, and that moves compile.